When a step has finished fading and is being held over a rendering, the output should carry the bytes that rendering actually produced, laid over what earlier entries left, wherever the mask says it wrote. Today the held output can read level bytes from the wrong buffer.

Right now, in the held branch of RenderStepFade (m_stepTime at or past m_fade), RenderedWrites(entry, step) picks the write mask and also decides whether a rendering exists. The level bytes, though, are always read from entry->m_rendered.levels. So the lookup picks the mask, but the bytes come from a fixed place. If the rendering's levels are not in that fixed buffer, the merge pairs a mask with unrelated bytes. I want the lookup to choose the levels buffer the rendering targets and return null when there is none. The mask then comes from entry->m_rendered.written, which is probably always filled for the entry. I could keep RenderedWrites and add a second lookup for the levels. That would duplicate the null logic and let the two answers drift apart, so one helper owns the choice.

The null case still falls back to RenderFixtures into m_computedLevels and m_render. The loop indexes both buffers up to m_computedLevels.size(), so the targeted buffer and the written mask must each hold that many universes. That still needs a check. The other callers and the definition of RenderedWrites need a look too, and they should probably switch to the new helper. A test should hold a step whose rendering lands outside the entry's own levels. It should check that masked bytes come from that rendering and unmasked bytes keep earlier entries' values. It should also check that with no rendering, the fixture path still runs.